A desktop set to Flemish (LANG=nl_BE.UTF-8) currently gets English prompts, such as "Quit?", instead of Dutch. Belgian Dutch users should see the Dutch translation ("Stoppen?"), the same way Austrian German locales already resolve to German.

The table of language cases shows how environment variables map to a translation. LANGUAGE, LC_ALL, LC_MESSAGES and LANG are consulted with precedence. A de_AT locale already resolves to "de", which suggests the region suffix gets stripped and the base language looked up. An nl_BE locale probably falls through to English because no "nl" catalog or entry is recognised yet, in the same way it_IT does. The fix is probably to add Dutch as a supported language with its translation of the quit prompt. Mapping nl_BE specially would be the wrong approach, because the existing region stripping should already carry it, but I still need to check the lookup code to confirm that.

The table gains a case that pins LANG=nl_BE.UTF-8 to language "nl" and the string "Stoppen?". It uses the Belgian region on purpose, so it tests the stripping and not just an exact nl_NL match. The existing cases stay, including UnknownIsEnglish for it_IT, so unsupported languages still fall back to English.